The register only runs on a local SQLite file, so several workstations cannot share one database on a network server. We want the option of a PostgreSQL server that many workstations reach at once. Record numbers taken at the same moment must not clash, and two workstations starting together must not both try to create or upgrade the same tables.

Today the Dialect interface only knows SQLite, and DataStore::open hard-codes "SELECT count(*) FROM sqlite_master" as its check that the file really is a database. To support a server dialect, I need a few more points of variation on Dialect. The first is an isServer flag, so callers such as SqlQuery and StartupSequence can branch, for example to skip copying the file aside. The second is an openProbeSql that each dialect must supply, so I make it pure virtual rather than giving it an SQLite default. I also need counterLockSql for record counters and a startupLockSql/startupUnlockSql pair for start-up.

The locks default to empty. SQLite already serialises writers when the write transaction begins, and a local file has no concurrent start-up race, so SqliteDialect overrides only the probe. The PostgreSQL dialect will fill in real lock statements, probably advisory locks. Callers must treat an empty string as "no lock", as StartupLock does. Tests should check that the SQLite probe still rejects a non-database file, and, against a test server, that concurrent starts and concurrent counter reads don't collide.